Durnix shows traffic only through the traffic log and the main displays, so the operator has no live view of the exchange. A traffic window is wanted that opens from the port right-click menu ("Traffic...") or with Ctrl+T. Its placement should be kept in the settings file so it reopens where the operator left it.

The main window has a PortMenu holding MenuPorts, and it already owns TrafficLog and Exchange. Settings are applied one line at a time through ApplySetting. Nothing lets the operator watch traffic live in a window of its own. I'll add a MenuTraffic action to that menu with Ctrl+T, and a Traffic window pointer that stays nullptr until the operator first opens it. Creating the window lazily keeps startup cheap and means nothing is built for operators who never use it. The data goes in a separate trafficModel_ that the main window owns. That way the model can gather traffic before the window exists, and the window shows it when it opens.

Placement needs care. The settings file gives a rectangle in twips, but the window may not exist when the file is read. So ApplyTrafficSetting stores it in trafficPlace_ as given, and it is converted when the window is made. TrafficPlace reports the current geometry when saving, and trafficPlace_ when the window was never opened. ApplySetting must hand traffic lines to the new function. Tests should cover a twips round trip through save and load, opening before and after loading settings, and a settings file with no traffic line.